When the new file's name already holds a hard link to a file elsewhere, applying a patch empties and overwrites that other file. A symbolic link in that place makes the apply fail. The new name should always end up as a fresh file of its own, leaving anything it pointed to untouched.

Today `CreateNewFile` opens the new name for reading and writing, creating it when missing, and refuses it when `fstat` shows the same device and inode as the old file. It then truncates it with `ftruncate` and copies the old file's mode. A hard link to some other file passes the identity check, so that other file gets emptied and receives the output. `O_NOFOLLOW` stops a symbolic link from being followed, but then the open simply fails. Truncating in place is the root cause. I want to remove whatever is at the name and create a new file with `O_EXCL`. That way a link planted between the two steps makes the create fail instead of being written through.

The old-file check still has to come first, because removing the input would destroy it. So `openNew` needs to take the caller's flags. I probe with `O_PATH`, which probably behaves as intended only on Linux and deserves a look. A missing name is fine. `removeNew` must treat "already gone" as success: `ENOENT` for plain paths, and `ConfinedFolder::Remove` needs checking for the same behaviour. The `fchmod` result stays ignored for file systems without modes. The test should plant a hard link and a symbolic link for both appliers. It should check that the output is "z", the outside file keeps its bytes, and the result is a regular file with one link.